An item model (kinds 1 and 2) can only be built whole, in one process. Every item's neighbour list is computed and packed into a single model. There is no way to compute the lists of just some of the items. That means the work cannot be shared among processes and the pieces cannot be put back together.

I want two things. First, the lists of any range of items, written to caller-supplied arrays. Second, a model assembled from all the lists. Each list must equal what the single-build path computes, bit for bit, however the items are cut and for any thread count. Large catalogues need this split.

Today `BuildItemLists` loops over all `model->nitems`, spread over threads with `ParallelChunks`. `StageItemList` writes item i's list into the model's own `ind`/`val` at offset i * `ItemListRoom`, with its length in `itemptr[i + 1]`. `PackItemLists` then compacts those slots in item order and turns the lengths into offsets. All three steps assume the model owns the arrays and that the range is every item. Staging a subset into caller memory has nowhere to go.

I'll make the staging target explicit. It becomes a small descriptor holding first, last, a counts pointer and `ind`/`val` pointers, where item i's slot sits at (i - first) * `ItemListRoom`. The whole-model case becomes just one such block built from the model's arrays, with counts at `itemptr + 1`. That keeps `StageItemList` and `PackItemLists` identical for both uses; they can also take a const model, since they only read the marker setup and sizes.

I considered a second, block-only copy of the builder loop, but that would risk the two paths drifting apart. Bit-for-bit equality is the whole promise, so a shared path is the safer choice. `BuildItemLists` gets an optional block pointer: null means the model's own lists. It iterates chunk indices 0..last-first and offsets them by first.

The conversion of lengths into offsets moves out of `PackItemLists`. In block mode the caller wants counts, not offsets. `PackItemLists` returns the entry total instead, which is what the public function reports. For the model case, `BuildItemLists` sets `itemptr[0] = 0` and runs the prefix sum itself. When a block is given, nothing is packed in the builder at all; the lists stay staged in the block. The packing for the public call happens afterwards, so the model never needs list arrays.

The builders then need a block parameter, defaulting to null, and `CreateItemModel` needs a way to skip allocating the list arrays. Otherwise every partial build would pay for nitems * room entries it never uses.

Some edge cases need care. With first == last, the chunk count is zero and packing returns 0. Items marked -2 must still never appear as neighbours. This holds because `ThreadScratch` copies the full marker regardless of block, but it needs a check. Packing in place is only valid because a packed position never exceeds its staged position, so the move must stay in item order. `ItemListRoom` can be 0 (fewer than two items, or nnbr < 1), and every slot then collapses to offset 0.

Other work remains: the public build-lists and assemble entry points, argument checks (0 <= first <= last <= ncols, counts within room, neighbours within 0..ncols-1), and exposing the list room.

Tests should pin down the following:
- The concatenated block results for several cuts (single items, uneven ranges, empty ranges) and several nthreads equal the lists of a whole build.
- The returned total matches the sum of counts.
- Assembling from those lists reproduces the whole-built model exactly.
- The assemble call rejects out-of-range counts and neighbours.